The curriculum report's HTML page title is hard-coded as "O'quv  reja", with a stray double space, in every edition. The heading printed just below it already comes from the edition's texts. The title should use that same edition-specific name, so a Russian user doesn't see an Uzbek browser title.

In uquvReja the first line written is the opening html tag plus kodSahifasi, followed by a literal title "O'quv  reja". A few lines further down, the heading inside the table comes from s.tx().reports.uquvReja. So the page's heading follows the edition but its title does not, and the literal also has a doubled space. The simplest fix is to build the title from the same s.tx().reports.uquvReja string. Adding a separate field just for the title would give translators two strings that must always match.

Since the field now serves both purposes, its comment in ReportsTexts should say it is the title as well as the heading. A test should check, for each edition, that the document's title element contains that edition's uquvReja text and that the output still passes the HTML check. Any characters in that text that HTML treats specially would go into the title unescaped, just as they already do for the heading.